Several source files no longer match the project's formatter settings. Hand-aligned header lists and long calls sit at odd indents, and some lines run past the column limit. Every run of the formatter therefore produces unrelated churn. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, setupScoreCounts calls writeHeaders with a brace list of column titles, and its continuation line is indented to an arbitrary column. In FillMonthlyRecord, the push_back into matches also wraps at a place the formatter would not choose. Neither spot is a bug. They are just whitespace that does not match the configured style. The same drift appears in sibling files: trailing comments in struct fields are padded into columns, template headers are split across lines, and long setCell and ICU conversion calls overflow. So the sensible fix is to run the formatter over the whole set rather than hand-edit only this file.

I keep every token the same. The header strings stay in the same order and count, and the matches entry keeps the same fields and casts. Only line breaks and spaces move. There is no new behaviour for a test to pin down. The existing view tests still need to pass, and a formatter check should report nothing left to fix.